Some interface texts in the robot 3D control panel never get translated. The "ID:" label, the three readback buttons and the tool tips on the picture-only buttons (reset, power off, minus, plus) stay in English in every language, because the translation tools do not collect them, so translators never see them. The same happens in the motion panel and in the block-naming warnings. These texts should appear in the translation files under their existing contexts and show translated at runtime.

In `KVXRobot3DControlForm::retranslateUi` the context is held in a local `const char *context` and passed to `QCoreApplication::translate`. At runtime that works, but lupdate reads the source without running it. It needs the context and the source text as string literals right in the call, so it probably cannot tell which context these eight strings belong to, and they never reach the .ts files in the "KVXRobot3DControlWidget" context. The motion panel has the same problem another way: its local `tr` lambda forwards a `const char *` parameter, so no literal is ever visible. The free `tr()` function used for the `CUILayerCommonImpl` warnings is also not a form lupdate ties to a context.

The simplest fix is to write the literal context into each call. That repeats the string, but the tooling can read it. I could keep the variable and mark each text with QT_TRANSLATE_NOOP instead, but that needs two spellings per text and is easy to get out of step. For the warnings I give a small helper class `Q_DECLARE_TR_FUNCTIONS(CUILayerCommonImpl)` and call its `tr`. The context names have to stay exactly the same, and so must the source texts, misspellings such as "bolck" included, because they are the lookup keys and any existing translations probably depend on them. A test should run lupdate and check that each of these texts is listed under its expected context, "KVXRobot3DControlWidget", "COptionsMotionWidget" or "CUILayerCommonImpl". Ideally it also loads a translator and checks that a label shows the translated text.